Progressive JPEGs going through the thumbnailer's sparse reconstruction are still entropy-decoded by libjpeg's general decoder, even though baseline single-scan files already use our faster Huffman decoder. Progressive photos are common, so decoding them is slow. Progressive files should get the same faster path. The coefficients must be exactly the ones libjpeg would produce, and the decoder must fall back to libjpeg whenever it cannot guarantee that.

The coefficient store today serves a file of several scans only through libjpeg. AccessSeveralScans takes the whole jpeg_decompress_struct and reads from it whether the file is progressive and the current scan's first coefficient and high bit. Then KeptRowsFinished narrows the kept rows once libjpeg has decoded them all. Our own progressive decoder has no cinfo describing the scan it is on, only the scan header it has parsed. So I am changing AccessSeveralScans to take progressive, ss and ah directly. The libjpeg path passes them from cinfo, and the new path passes them from a ScanShape.

I am adding ScanRows, which returns a component's block rows for a scan in the form libjpeg's coefficient controller would get them. Where libjpeg would refuse access, it returns null, so the decoder gives up rather than producing something libjpeg could not. The comment on KeptRowsFinished now says "once they are all decoded", because our decoder also calls it at the end. Tests should check that the coefficients match libjpeg's across DC-first, AC-refinement and successive-approximation scans. They should also cover fallback: when the decoder gives up partway, the caller probably has to re-prepare the store so libjpeg starts clean.